The exact Fisher enumeration's work limit counts only steps, not what those steps leave in memory. A table that creates many network nodes or groups of partial tables can therefore use far more memory than the default is meant to allow before it gives way to Monte Carlo. The limit should bound both time and memory predictably: within about two seconds of one core and 300 MB at the default. The option's documentation should say so.

Today exactWorkLimit is spent one unit per column tried at a node, one per partial table carried forward, and one per completion pushed into a node's futures. None of these count what they store. A new node costs about 120 bytes, and a new group of partial tables costs about 40 with its share of the table. An input that keeps finding new children or new costs can grow memory well past the intended few hundred megabytes while the unit count stays modest.

I charge extra units for each stored item so that memory stays near 10 bytes per unit: 12 extra for a new node, 4 extra for a new group, and 2 for a completion. For this, PastTable::add has to report whether the cost was new. That keeps the limit a count, the same on every machine, instead of measuring real memory. Because new nodes and groups now charge extra, the same limit gives way sooner. The documentation on exactWorkLimit needs updating to match, and so does the hand-over test: its limit of 50'000 probably needs raising to 500'000 so the small table still finishes exactly while the larger one still falls back to Monte Carlo.